The startup cleanup of files left by interrupted saves keeps its own copy of the naming rule for the temporary files that atomic replacement writes. If that naming ever changes, the cleanup silently stops finding leftovers. The rule should have a single authority next to where the names are made.

Today RemoveTemporaryFiles decides what to delete with a private IsTemporaryOfAReplace. That function matches a std::regex for "something, then .tmp, digits, a dash, digits". The names themselves come from TemporaryNameBeside in the file-replacement code: path + ".tmp" + pid + "-" + a random number. The two only agree by coincidence. I want the predicate to live with ReplaceFileAtomically, declared in its header, with a note beside TemporaryNameBeside to keep them in step. Cleanup then just calls it, and the <regex> include goes away.

Rather than move the regex over, I check by hand. I take the last ".tmp", reject it at position 0 so a bare ".tmp1-2" still fails as ".+" did, then require non-empty digits, a dash, and non-empty digits to the end. A second dash fails because the tail after the first dash is not all digits. Tests should accept a real TemporaryNameBeside name and reject a missing base, missing digits on either side, and trailing text. Other platform implementations of the replacement code probably need the same function and still need a look.